Two things in note entry misbehave. First, with "Automatic advance to next system" on, typing past a system's end only jumps to the next system once a fixed column count is reached. The system's last bar goes with it only after a special event such as a static space. A system that is already full, its columns squeezed, keeps swallowing notes. What is wanted is for the last bar to move down, typing to continue after it there, and the move and the note to undo separately. Second, rhythm commands on a selection (dots, new values, tuplets, rests) can leave bars over- or underfull.

Today the auto-advance in `NoteEntry::OnCharChecked` triggers when `cursorColumn >= columnCount`. It sends `kMoveLastBarDown` only if the chord two before the cursor is a special event, then invalidates and calls `GoToSystem(activeSystem + 1)`. So the condition is a column count, not whether the system is actually full on the page. A bar goes down only in the special-event case. In the ordinary case the cursor just lands on the next system and the music typed so far stays where it was. The current test pins exactly that split, with four events staying in the chord case and two going down after a static space.

The better measure of "full" is the system's `columnsNarrowed` flag, which drawing sets when it has to squeeze columns to fit. I'll test that flag together with the cursor standing at or past the end of the selected voice. Chords typed in a row carry no bar lines yet, so the section has to be recalculated first to cut them into bars. Only then can bars move with `MoveLineBarAcrossSystems`. One bar may not be enough, so I'll loop: move a bar, recalculate, clear `columnsNarrowed`, redraw at once, and stop when the flag stays clear.

The loop needs a cap, here 64 bars. It must also stop when no bar line stands before the voice's last event, because a system of one bar keeps it. A system that isn't drawn, because it is off the page shown, never sets the flag again, so it keeps what it has. That is acceptable rather than looping. I'll count the chords carried so the snapshot edit only records when something moved. That makes the move its own undo step, and the typed note stays a second one. The cursor must end after the carried chords on the next system, so the note follows them instead of opening the system.

This changes the rhythm-pattern test too. A pattern's bars can now spread over several systems, probably through this recalculation. So the count of chords against rests in the other voice has to walk every system's line and skip null entries, instead of reading only the active line.

The rhythm commands are the other half. Dotting a pair currently shortens the second chord. That is wrong when the second isn't the same value, or when it can't give up the dot's length. The new rule for each pair: a second of equal value halves, a longer one gives up what the dot takes, a removed dot gives its length back, and a sixty-fourth has nothing to give. When a new value makes a chord run over a bar line, it should be split into a head and a tail at the line. Tuplets need exact fractional lengths here, because bar cutting rounds them to ticks. That model work lives in the chord array code and has its own tests.

For the note-entry tests, the first builds a full system by typing 'a' until `columnsNarrowed` is set, with a bound of 200 keystrokes, then types 'c'. Without the option, it checks that the system stays active, gains the chord, and adds one undo step. With it, it checks that system 1 becomes active and system 0 is no longer narrowed. It also checks that the chords across both systems add up, that the next system holds more than one chord, that the cursor equals the next voice's size, that the last pitch is two above the one before, and that two undo steps were added.

The second test types twelve quarters, cuts them into bars with F12 (three bars of 768 ticks), and selects chords by their drawn x positions. That needs `DrawnColumnX` and its header. The selection is asserted through `GetSelectedChords`. Then it runs each command: dots, half, whole, eighths, sixteenth, augment, divide, rest, triplets, quintuplets and binary. After each it checks that an undo step was added, that every bar but the last is 768 ticks, and that the last is at most 768.